The engine's host interface is one flat surface that mixes window, menu, dialog, command-line and game-state calls such as keywords, macros and variables. That makes it hard to see what the engine needs from the UI and hard to stub in tests. Split it by area, and keep game state on the engine's side.

Today TEngine reaches all of these calls through FHost directly. SetInputText, SetInputEnabled, FocusInput and IME calls sit next to SetMenuVisible, CloseWindow, CloseDialogs, SubLog, and even AddKeyword, ClearKeywords and KeyMacros, which are game data rather than UI. I am grouping the host into sub-interfaces: CommandLine, Window, Dialogs and SmallWindows. Keyword, variable and macro state moves to an engine-owned FGame, which takes over ResetVariables, ClearKeywords, AddKeyword and Restore(staged). I am not adding more forwarding methods on the flat host, because that would keep the mixed surface. In this file, the key-wait prompt, its clearing, and the SetInputEnabled and InputEnabled wrappers route through FHost.CommandLine.

The key-wait prompt text and the order of state changes stay exactly as they are. Other call sites have to follow: SubmitCommand, OpenScenario, ApplyLoad, MainTick, StartUp, EnterPlayerMode and ScheduleNextTick. The host implementation and any test doubles also need the new grouping. FGame.Restore probably has to keep the rule that a name is applied only when one exists at that index. Tests should pin down a few things. A key wait shows the prompt, and the prompt clears when the wait ends. Loading a save restores flags, items, strings, keywords and macros as before.